The bind-address test never covers a restarted receiver whose original start included an explicit address. Such a command line carries `--restart`, a count, and then the address, and the argument must still win over the file setting. Today the table can't express multi-word command lines. The test data should describe whole command lines, including this restart-with-address case, so the precedence stays pinned down.

Right now bindAddress builds the argument list from "KEL_Receiver" plus the single filled-in `argument` string. When `argument` equals exactly "--restart", a special case appends "3" after it. That is a hard-coded hack. It only works for the bare restart row, and there is no way to write a row where the restart count is followed by an address. Without such a row, nothing tests what happens when the receiver is restarted after a start that included an address. A restart is probably launched with the original arguments appended after the count, so this is the case I want covered.

Rather than add more special cases, I'll make the `argument` column mean all the words after the program name. The code will fill in the placeholders and then split on a single space. The "restart option" row becomes "--restart 3" and the special case goes away. The new row "--restart 3 127.0.0.1:%1" uses a conflicting file address of 127.0.0.2:1 and expects listening on 127.0.0.1:%1. That pins down that the address still wins after the count. Splitting on spaces is fine because no argument in the table contains a space. An empty `argument` still adds nothing because of the existing isEmpty check. The column comment should state the new meaning.